The Linux Do Not Disturb class and the tray host watch both keep a pointer member to a QDBusServiceWatcher that nothing reads after construction. These members, and the forward declarations they need, clutter the headers. The watchers should be locals with unchanged behaviour, so the class state shows only what is actually used.

In the LinuxDoNotDisturb constructor, m_serverWatcher is created with the object as Qt parent, watching NotificationServer::service for owner changes. Its serviceOwnerChanged signal is connected to identifyServer. After that the member is never needed: the parent–child relationship owns and deletes the watcher, and the connection keeps it working. TrayHostWatch has the same pattern with m_watcher, which is connected to serviceRegistered. So I make each watcher a local `auto*` in its constructor. I keep passing `this` as parent, because that is what deletes the watcher along with the object. This is simpler than switching to a unique_ptr member, which would add ownership the parent already gives. I drop the members and the `class QDBusServiceWatcher;` forward declarations from both headers. I should check that no other code in the project refers to m_serverWatcher or m_watcher.

While editing TrayHostWatch, I also move hostPresent's hand-built Properties.Get call and its reply unpacking onto the shared DBusCalls helpers. The call must keep setAutoStartService(false), the blocking call and kCallTimeoutMs. The result should still be false when the reply is an error or has no arguments, and that needs confirming in the helper. Tests should confirm that identifyServer still runs when the server's owner changes, and that hostAppeared still fires when a host is present once the watcher service registers.